Today every problem in the Ethernet connection code goes to the operator as a plain message box. A connection attempt that never reaches the server, a refused attempt, and a mistyped IP address digit all look the same. Failures to reach the unit should be reported as failures that carry a cause, so callers and scripts can tell them apart. Simple input errors should appear as errors, not as generic notes.

In EthernetLink, giveUpAttempt, refuseAttempt, checkAddressBox and showOwnAddress all call ctx_.op.showMessage straight away. The context knows nothing about what happened, only that some text was shown. The rest of the link code is moving to a model where a failure has a code and a message. Link reports stalls as SerialStalled or EthernetStalled and a lost port as LinkLost. PortDiscovery reports a COM port that opens but never answers as NoUnit. The Ethernet paths are the last ones that bypass this. So a script or caller cannot tell "no server answered" apart from any other note on screen.

I sort the calls by meaning. Giving up after the timer and refusing an attempt both mean the unit cannot be reached, so they go through ctx_.reportFailure with ErrorCode::NoUnit, matching the serial discovery. An address box that is not a number or falls outside 0 to 255, and a missing own address, are operator input mistakes and not link failures. They go to ctx_.showError, so the wording stays the same but they are classed as errors. I keep the message texts and the cleanup around each message as they are: the timer is disabled, abortConnect runs, the Ethernet check is cleared, and focus moves to the right box. A test should check that a timed-out attempt records NoUnit with the "Cannot connect to server" text. It should also check that an out-of-range octet produces an error without a failure code.